The zoom window is refreshed by the measuring tools at every cursor move. Each refresh gathers every curve from the plot and compares them sample by sample, even when nothing has changed. That wastes work on every mouse motion. Unchanged inputs should cost next to nothing.

Today ZoomTool::refresh calls curvesOf(plot_) on every call made while the window is visible and hands the result to window_->showCurves. ZoomPlot::setCurves then runs shows(), which compares the new curves, reference and scale against what it holds, value by value. So the dedup happens, but only after the costly gathering and copying, and the comparison walks whole sample vectors. I want to decide earlier and more cheaply. PicCurve can keep a drawingsVersion counter that it bumps in both draw overloads and in clear(). The tool can then remember what it last gave the window: that version, the reference, the scale and the capture name. If those all match, it returns before touching the plot.

The check in ZoomPlot and ZoomCurve::operator== become redundant, so I drop them. One edge case is that setInterpolation should still redraw on its own, because interpolation is not part of what the tool remembers. I should check how that path reaches the plot. Another is a window that is hidden and then shown again: refresh already returns early while it is hidden, so the remembered state still matches what the window last got, but that is worth verifying. A test should pin down that repeated refreshes with nothing changed do not call setCurves again, and that a new drawing, a clear, a different scale or a different reference each cause one update.